Columns, formulas and panes reach the experiment through the global application document and include its header. The ids 1, 4 and 5 and the light-gate sensor check are copied across several files. The model should depend only on a narrow document interface, with each constant defined once, so a test fake can stand in.

Right now the pane view and graph pane go through g_pCurrentDoc. That ties them to the application document header just to list data sets, find a column's set, learn the selected page or delete a pane. kDefaultColumnXId and kDefaultColumnYId are redefined in the graph pane, the pane view, the application document and here. kDocumentId is declared both in the application document header and in this file. MarkDocumentModified lives here and writes through g_pCurrentDoc. IsLightGate hard-codes HWIDs 42 and 68.

I will give CRuvaDocBase an abstract services base and mark its lookups, DeletePane, GetSelectedPaneView, SetModifiedFlag and EraseVarColumn as overrides. The constructor registers the document as the services as well as g_pCurrentDoc. The shared ids, a light-gate predicate and MarkDocumentModified move into that services header, so this file drops its copies and uses the shared predicate. The copy deletes on CRuvaDocBase probably belong on the interface now, which I still need to check. Callers keep their null checks for when no document exists. The graph pane keeps its ObjectWatch guard around DeletePane. Tests should cover the following. A fake document is seen as the services. Removing an auto-created graph pane's last column deletes the pane. Only HWIDs 42 and 68 count as light gates. MarkDocumentModified is harmless without a document.